The trace view model has its own helper for snapping a channel's middle-line value to the nearest whole step. The graph services already provide that rule, but only for an int value. There should be one shared rule that accepts the 64-bit middle values the view model computes, so both graph windows agree.

Today `CTraceViewModel::ChangeScale` calls `NearestStepMultiple`, which is declared in the view model header. It finds the multiple k of the step nearest to the value, breaks a tie towards the smaller |k|, clamps |k| below count, and returns step × (k + MiddleDivision). `NearestStepTop` in the graph services describes the same search (j = 0, +1, −1, …, first found wins a tie, plus divisions − divisions/2). It takes an int value, though, and ChangeScale's old middle is an int64_t. Rather than keep two copies that could drift apart, I widen `NearestStepTop`'s value to int64_t and delete `NearestStepMultiple`. ChangeScale then passes `Divisions` explicitly.

The view-model test has to follow. It includes the graph services header and its table test is renamed to call `NearestStepTop` with the default divisions of 10. That default gives the same top-line offsets, provided MiddleDivision is half of 10, which is probably true and worth a quick check. The existing cases need to keep passing unchanged: ties, the clamp at count − 1, and a large count such as 999995. Those cases pin down that the two rules really are identical.